The network, movie and model subsystems each keep their handle tables under different field names. Network uses `table`/`live_count`, movie uses `next_check`/`live_count`, and model uses `count`. The tests and fuzz harness should read one consistent shape across all of them, so the handle bookkeeping can be shared and checked the same way everywhere.

Right now the network state exposes its live-socket count and slot array directly, as `g_NetWorkState.live_count` and `g_NetWorkState.table`. The movie state puts `next_check` and `live_count` at top level, and the model system's `bases` and `instances` count with `count`. Each subsystem has grown its own handle table, so every test reaches into a different layout. The plan is to have each subsystem hold one common table, probably a shared template, with `slots`, `live_count` and `next_check`. Network then nests it as `sockets`, movie as `movies`, and model keeps `bases` and `instances` but renames their counter to `live_count`. I prefer this to adding accessor helpers per subsystem, because one structure removes the duplication rather than hiding it.

Every direct field access has to follow the rename. That covers the connect and shutdown tests here, the full-table test, the `ConnectPeer` fixture, the network framing fuzz harness, and the movie and model tests. The `live` list, `initialised` and `window` stay top-level on the network state. The tests should keep pinning the same values they check now, such as a `live_count` of 3 after two peers plus the listener, and 8193 when the table is full. Only the path to those values changes.